Every time a ROM is opened from the file manager or the command line, the launcher starts a whole new window, so users soon have several launchers open, each with its own settings and list state. Opening a ROM while a launcher is already running should instead hand that ROM to the running one and bring its window to the front. Starting with no ROM should just bring the running window forward. Users who really want a separate window need a command-line way to ask for one. This is the usual desktop behaviour and avoids clashing windows.

Today main builds a Vexa window, and if the command line carries a ROM it calls OpenRomArgument with the decoded name and a callback that prints "not opening …" to stderr. Nothing checks for a launcher that is already running, so each start gives its own window. What I want is a check early in main, after the application and style are set up and before fonts are mapped and the window is built. If another instance accepts the ROM path, this process returns 0 at once. The command line gets a new-window option. When it is given, the socket path stays empty, and both the hand-over and the listening are skipped.

Otherwise the new process becomes the running instance. Next to the window it listens on a socket path taken from the platform layer, probably in the runtime folder. If listening fails I only warn on stderr that other launchers cannot reach this one, and it keeps running. When the server reports that a path was opened, a non-empty path goes to the window to be opened and the window then comes forward. An empty path just brings it forward. Paths travel as raw bytes, and the receiver decodes them with DecodeFileName, so names that are not UTF-8 or that end in blanks survive the trip. For ROM opening from both the command line and a hand-over I call one window method, OpenPath. Its boolean probably tells a hand-over apart from a start-up argument. Error reporting then lives in the window and not in a stderr lambda in main, so main no longer includes RomArgument.h.

The waiting launcher must not hang, so the hand-over gets a bounded wait of 2000 ms. Tests should pin down the hand-over: a normal path, an empty path, non-UTF-8 bytes, trailing blanks, a stale socket file left by a crash, and a regular file sitting in the socket's place. They should also check that the socket path lies in the runtime folder and that --new-window is parsed.